Tests against the simulated board can only check the clock generator, the composite video encoder and the audio codec by reading raw I2C registers one at a time through `i2cRegister`. Every test then has to know the register numbers and bit layouts, for example which register enables clock output 2 or which bits unmute a codec output. That knowledge gets repeated and is easy to get wrong. Tests should be able to ask the simulated board directly how each of these output devices is set up: clock output enable and multisynth settings, composite power, standard and test pattern, and per-output codec mute, gain and attenuation.

Today SimBoard only exposes `i2cRegister`, which locks the core mutex and returns `m_core->i2c().peek(device, reg)`. A test that wants to know whether clock output 2 is on, or whether a balanced audio output is unmuted, has to peek the right register and decode the bits itself. I want three decoded views, `clockGenerator()`, `composite()` and `audioCodec()`, declared in the header next to the other I2C accessors. Each takes the core mutex once and reads everything under that single lock, so a test never sees a half-updated device.

The decoding stays in SimBoard and works on the I2cModel via `peek`. I do not add state to the device models, because the registers are already the truth of what the driver programmed. A register the driver never wrote gives `peek` an empty optional. I treat that as 0, which gives sensible defaults. For the clock generator, 0 in register 230 means bit 2 is clear, so output 2 reads as enabled, and the ten multisynth bytes start at register 75. For the codec, a level of 0 does not have bits 0 and 3 both set, so the output reads as muted. For the composite encoder, an unwritten standard register decodes to Unknown, since only 0x21 (PAL) and 0x19 (NTSC) are recognised.

Composite power does not come from I2C. It is the level of GPIO 32 from `m_core->gpio()`, and a missing level counts as off. The encoder loses its set-up without power, so a test should check `powered` together with the register fields. The four codec outputs share one decode: muted unless both bits of mask 0x09 are set, gain from the top four bits of the level register, attenuation from the low seven bits of the volume register. A small helper in an anonymous namespace, `codecOutput`, takes the level and volume register numbers so the mapping table (86/82, 93/92, 51/47, 65/64) appears only once. Both GpioModel.h and I2cModel.h are needed in this file.

Tests should pin down the defaults on a fresh board, then write known values with `setI2cRegister` and check each field. Those checks should include a level with only one of bits 0 and 3 set (still muted), attenuation masking off bit 7, each composite standard code plus an unrecognised one, and power following the GPIO.